The sweep benchmark prints how many channels per second the frequency page reaches against the simulator at each line rate, but it leaves no trace of what the window showed. When a number looks odd, there is no way to see whether the page was actually sweeping, stuck, or showing an error. I want an optional way to tell the benchmark to save a picture of the window to a file of my choosing, taken at the end of the measured run. Runs without that option should behave exactly as they do now.

Today `main` parses pairs of arguments and only knows `--seconds`, which it clamps to at least 1. It then calls `measure` once per entry in `kRates`. Inside `measure`, after `waitFor` lets the clock run for the requested seconds, the code records `counted` and `elapsed` and clicks `startButton` to stop the sweep, then fills in the `Result`. The form is torn down at the end without anything being kept, so the only output is the printed table.

I'll add a `--shot FILE` option that sits next to `--seconds` in the same pairwise loop, and pass the path into `measure` as a third argument. The grab belongs after `counted` and `elapsed` are taken, so the time spent saving the image does not skew the rate. It also belongs before `startButton->click()`, so the window still shows the sweep in progress and not a stopped page. `QWidget::grab()` on `form`, followed by `QPixmap::save`, captures the widget itself without needing the screen, which also works offscreen. That needs a `QPixmap` include. An empty path means no grab, so default runs stay unchanged.

Because every rate receives the same path, each run overwrites the file. What remains is the window from the last rate, which the usage comment should say. I could number the files per rate, but a single picture of the final state is enough for checking that the page works, and it keeps the option simple. A failed save is ignored, and the benchmark's status still depends only on the counts. To check it, I'll run the benchmark with `--shot` and confirm that the file exists and shows the frequency page mid-sweep. Running without the option should produce the same table and create no file.